Entity changes made on the command thread are redrawn too early and in pieces. Every paint or display update of a document on the OpenGL thread takes over whatever the command thread has recorded so far, including changes made while that paint is drawing. A paint can therefore show half a command's work. Instead, a command's display work should wait until the command, or a jig's step, is over, and then be drawn once while the command thread waits. Paints in the meantime should still show changes made elsewhere. Closing a document must first end any command of that document, whether it is waiting or running.

Today KyDocArx::WordDrawWaitDisplayEntity starts by calling the hooks' drainRecordedWork(this). Every paint and every display update runs the pushed calls, drops the recorded instanced displays and pulls the recorded ids into the database's deferred set. After that it draws whatever is waiting. The destructor drains the pushed calls with a null document and then forgets this document's work. The cause of the problem is that the hand-over is tied to paints rather than to the end of a command, so a paint catches the command thread partway through. The hooks' records are moving into a main-thread task that the command thread hands over when a command or jig step ends. So the drain at the top of WordDrawWaitDisplayEntity goes. Paints then only draw what non-command code queued in the database.

The task still needs a way to draw a given set of ids for this document, with the same rules a paint uses. I split the body of WordDrawWaitDisplayEntity into a RedrawEntities(ids) member that the task can call. The paint path keeps its guard: if there is no view, no GL window or no display handle, it clears the deferred set and returns. RedrawEntities has a guard of its own for a missing view or handle. When either is missing it clears kDisplayUpdateQueued on each id, so nothing stays marked as queued with no one left to draw it. It does not require a GL window: a windowless view has no context to make current, and its units need none. I could have kept WordDrawWaitDisplayEntity as the only entry point and pushed ids into the deferred set from the task. That would mix the command's ids with other work and lose the "drawn once" property.

On destruction, two things happen in order. First, off the command thread, if a runner already exists (getInstance(false), so none is created), it ends this document's command. On the command thread itself the runner is not asked, since that would wait on itself. Second, the task's closeDocument(this) runs or drops this document's work while the display handles still exist. Only after that do DispalyTable()->Clear() and the database detach happen.

Tests should pin down three things. A paint during a command draws a change made elsewhere but not the command's change, even one made while the paint draws. Running the task on a command thread, with the OpenGL thread serving its ticks, removes the old unit and draws the entity exactly once. Closing a document with work still recorded does not touch freed handles. The hooks' header and the benchmark need updating for the task as well.